Action.h is stored under platform/ui/controls, even though core pieces such as the responder and gesture recognizers depend on it. KRNewsLogin likewise sits under the news screens although it belongs with the account screens. Each should live where it belongs, and every includer, including the article details screen, should compile against the new locations.

The article details controller (KRDetailsArticleViewController) includes Action.h from platform/ui/controls and KRNewsLogin.h from radio/screens/news. Both headers are moving. Action.h goes to platform/ui/core, since the responder and other core code rely on it and it is not really a control. KRNewsLogin goes under radio/screens/account next to the login and settings screens. Once the files move, the old include paths stop resolving, so this file will not build until its includes change.

I could leave forwarding headers at the old paths so nothing breaks. That would keep two names alive for the same thing, so I would rather update every includer directly, this file among them. Nothing else here needs to change: the symbols are the same and only the include paths differ. The real check is a clean build of everything that includes either header. I still need to search the rest of the project for any remaining includes of the old paths.